Several things on the web page go wrong in use. Map edge labels can show longitudes outside −180..180 when the view is panned far or wraps, and labels can run into each other or past the canvas edge. Values typed into the scanner form are overwritten by the next status poll before "Start scan" is pressed. On a phone the map panel is squeezed, worst when a desktop visit left small splitter sizes in storage. Splitter sizes do not come back exactly after a reload. All four should behave properly and be covered by browser tests.

All four problems are visible only in a real browser, so I want each pinned down by a headless-browser test against a running web server. The harness can navigate, evaluate, click and send raw mouse events, but it cannot type, and its screenshots stop at the viewport. I'll give it a text-typing call built on Input.insertText, which reaches the focused element as one input event the way a keyboard would. I'll also give screenshot an option for the whole page, using the layout metrics' cssContentSize with captureBeyondViewport, so the tall phone page can be captured in one image.

For the graticule I'll add cases to the existing map checks that call graticuleLabels directly with a fixed text measurer of 6 pixels per character. Centred at longitude 179.8, the right-hand label must read -179.20E and not 180.80. A centre of -540.5 must fold to 179.00E and -180.00E. A full 360° span centred on 0 gives -180.00E and 180.00E. A centre of -0.05 gives 179.95E at both edges. With the canvas only 80 wide the last label has to be left out instead of overlapping the others. At a device pixel ratio of 2 with a wider measurer, every label must stay between 0 and the width. Working through these cases checks the wrapping and the overlap rule without any drawing.

The scanner form is probably refilled from every status poll, and that throws away what the user is typing. The test serves a fixed WFM status covering 88–108 MHz with a 25 kHz step. It focuses each box with a real click at its centre, not with focus(), so the element is known to be hittable. It types, then waits 700 ms so several polls pass. All three typed values must still be there. One press of "Start scan" must send a single control request that carries scannerActive true and 100e6, 101.5e6 and 12500 together. After that the boxes follow the receiver again, which here still reports 88.000 and 25. An edit that is blurred without being sent must survive one second but return to 108.000 within ten, and no control request may go out for it. The timing has to be loose enough to stay stable under a slow headless browser.

On a 390×844 mobile viewport at scale 2, the map panel must sit between the bottom of the waterfall and the top of the side column. Its map must be at least 300 wide and at least min(width, 0.6·height) tall. I'll run this once with cleared storage and once with orbalt.splitPanels and orbalt.mapH set to small desktop values, because stored sizes are the likely cause of the squeeze. The test waits for the aircraft colour on the map before measuring, waits two animation frames, and fails on any console problem.

For the splitters I'll drag split-scope, side-grip and split-panels by odd amounts. Then I check that orbalt.splitSpec, orbalt.splitPanels, orbalt.mapH and orbalt.sideW are all stored, reload, and compare the bounding sizes of spectrum, waterfall, scope, side, panels and map for exact equality. Rounding or ratio-based restoring would fail that comparison, and that exact match is the guarantee I'm after. I first let the canvases draw some rows so they carry bitmaps of their current size.

To keep the new tests short I'll add small helpers in the test file: starting a server with a status provider, finding an element's centre after scrolling it into view, pausing, settling the layout, and polling takeControlRequests until something arrives. The new includes are for std::function, std::optional and std::pair.